A new `tvk diff A B --json` command needs to emit JSON, but the only JSON string quoting lives privately inside one command's source file. I want one shared escaper that every command writing JSON uses, so quoting and control-character escaping stay identical across outputs.

This file has a JsonString helper in its anonymous namespace. It wraps text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX through snprintf. JsonValue, which renders cells, probably builds on it. Because it is file-local, the diff command would need its own copy, and two copies could drift apart. So I am moving the definition next to the other shared CLI helpers and declaring it in their header, with a comment saying what it escapes. The local copy goes away, along with the cstdio include that only it used. The file then calls the shared function, which must behave exactly as before.

A test should pin a string with a quote, a backslash and a control byte such as \n or \x01, expecting \u0001 in lowercase hex. It should also check that a high-bit UTF-8 byte passes through unchanged.